The TIFF tag number constants (ImageWidth, StripOffsets, ColorMap, ExifIFD and the rest) live in an anonymous namespace inside one source file, so only that file can use them by name. Other parts of the codec that read or copy tags need the same numbers and would otherwise have to hard-code them or define their own copies. The tag names should be defined once, where every part of the codec can reach them.

Right now the enum of uint16_t tag numbers sits inside an anonymous namespace in one implementation file, next to constants such as CompOldJPEG and JPEGProcLossless. That gives it internal linkage and keeps it out of every other file. The shared header already holds the low-level TIFF helpers, TIFFPut32 and the TIFFTypeSize declaration. Code that reads or copies tags by name belongs to that same layer, so the tag list should live there too. I will move the whole enum into the header as it is, with the same names and values, and add a short comment. Then I will delete the original from the anonymous namespace so the same enumerators are not declared twice.

The enum stays unscoped with an underlying type of uint16_t. That way existing comparisons against a field's tag number keep compiling with no casts. A scoped enum would be tidier, but it would force a change at every current use. The unscoped enumerators now land in whatever namespace the header uses. I still need to check that no file including the header already defines something named TagMake, TagSoftware or the like, because that would clash. The values do not change, so behaviour stays the same. The existing tests that read and write tags should pass unchanged, and a build of every file that includes the header is the main check.